When Tarvok starts, the clock area and the local address stay blank until the clock's first regular tick. Both should appear as soon as the window opens. The application should also look like one program: a proper display name, a consistent 9-point UI font that renders Japanese text, and the tray image as its window icon. Once the main window's close is accepted, the clock should stop ticking.

Right now FormCreate loads preferences and reports any load error, but it leaves the clock alone. The clock display therefore stays empty until w.ClockTimer fires on its own. Just after loading preferences, and before the repeat-order buttons and interval field are synced, I will make the timer tick once with tickNow, guarded by a null check on ClockTimer. Calling the timer directly means the same code fills in both the time and the local address, with no second copy of that logic. The LocalAddress include probably supports that tick path, and I still need to confirm what tickNow needs. A test should check that the clock and address are filled right after FormCreate, without waiting for the timer.

In runTarvok, after the QApplication is created, I set the display name, a font family fallback list and the window icon from listIcon(imgTray). The font list starts with IPAPGothic and ends with sans-serif, so a system without the IPA fonts still gets a usable family, at 9 points. Setting these on the application means every window and popup inherits them. In TarvokWindow::closeEvent, I return early when the close is rejected. When it is accepted, I stop ClockTimer before emitting closeAccepted, so no tick lands on a window that is shutting down.